Two allocation tests each define their own full set of global operator new and operator delete replacements, and the copies differ only in how an allocation is counted. Keep one shared set of replacements, with each test deciding what counting means to it, so the copies cannot drift apart.

Right now the JPEG decode test replaces global operator new and delete forms itself: plain, array, nothrow, and sized delete. Its only custom behaviour is bumping g_allocations. The camera runtime test carries a near-identical block whose only difference is calling count(), which increments g_runtimeAllocations when counting is enabled and the thread name starts with "camera" or "wh2-display". The malloc/free bodies, the zero-size handling and the bad_alloc throw are the same in both. I want them to live once, in a shared support header, with a single hook that each test binary defines.

The hook, countAllocation(), has to be a non-static function at global scope so the shared operators can link to it. That means the camera test's count() moves out of its anonymous namespace and is renamed. The decode test's version just increments g_allocations. Each test binary must define countAllocation() exactly once, and the shared header probably only declares it. I still need to check how the header provides the operator definitions without multiple-definition trouble, because global replacement operators cannot be inline. The existing assertions in both tests should keep passing unchanged, though that alone does not confirm the counting still runs.